A level edit over a whole file produces one changed stretch per frame. Each stretch keeps its before and after bytes in heap-allocated vectors, and applying or undoing the edit writes every stretch back with its own small write. On long files this means a great many allocations and a great many tiny writes. Planning, applying and undoing a full-file edit should cost far fewer allocations and write calls. The undo records it produces must keep the same meaning, and the existing undo-record tests must still pass.

Today `Change` holds `pos` plus two `std::vector<uint8_t>`, `before` and `after`. `planLevelEdit` pushes one per frame, and `writeStretches` calls `writeAllAt` once per change. No stretch can be longer than a frame's header, CRC and side information, which is the 38 bytes already in `kMaxFrameHead`. I am making the storage fixed instead: a `length` byte and two arrays of `kMaxBytes`, reached through `before()` and `after()` spans. A `Change::of` factory copies in at most that many bytes. Two things follow. `kMaxFrameHead` is now defined from `Change::kMaxBytes`, and the `std::move` calls in the planner go away because a copy is now cheap. I also reserve `changes` for the frame count plus the tag change.

For writing, I join neighbouring stretches into one block. A block takes in a stretch when the gap from the block's end is at most `kJoinGap`, and only while the whole block stays within `kBlockBytes`. A block with more than one stretch is read first, patched with each stretch's bytes and written back whole. A single stretch skips the read. The bytes between stretches are rewritten with what is already on disk. That is fine here, but it relies on the file not changing between that read and the write.

Every user of the old vectors has to change. `misfit` now compares with `std::ranges::equal`. `ChangeLayer` uses `length` and `afterBytes`. `CrcDelta::change` is handed spans. The undo record reader and writer probably need a look too, so that they go through `Change::of`. In the test, the brace-initialised `Change` values become `change(...)` calls, and the check on `after` uses `ranges::equal`. The test still has to show a record round-trips, that torn and flipped text is Torn, and that out-of-file or overlapping stretches are Malformed.